A pen stroke that ends early because something fails, such as the controller refusing a stroke sample or the tool failing to show or end the stroke, is not handled like a finished stroke. The controller is never told the stroke ended, so the painting may not be marked changed. Its undo step is not kept, and the pen service is not released, even though the paint already laid down stays on the canvas. Such a stroke should count as a change: its step is kept and the painting is marked changed. The failure should still be reported to the caller.

Today the tail of CCanvas::PenInput first runs followInput and the tool's ShowStroke. It then places and converts the last sample and calls EndStroke. After that it releases the undo guard, sends kMsgStrokeEnded to the backbone and releases the pen service. Following the input, showing the stroke and ending it each use TK_TRY, so a failure in any of them returns out of the function before the steps after it. The early return skips undo.Release(), the stroke-ended message and penService.Release(). The cells painted so far stay changed, but the controller never hears that the stroke ended. The undo guard is then left to whatever its destructor does, which still needs a look, instead of being released like a finished stroke's.

I mean to gather the finishing work into one local lambda that keeps its TK_TRY early returns internally. I run it and hold its result. Whatever it returns, I release the undo guard, send kMsgStrokeEnded and release the pen service, and only then return the held result. The ordering inside stays as it is: a failure in followInput still lets ShowStroke run first, so what was painted is shown. Catching errors around each step separately would need the same cleanup repeated after each one.

Alongside this, clearing a layer and washing in the tracing image move to the undo step guard. They keep the change when the step cannot be stored, so their message handlers no longer tell the controller up front. A test should use a listener that refuses a chosen stroke sample while the undo store has no room. It should check that the partial stroke is kept and the history is gone, that undo changes nothing, that the user is told once, and that a saved painting holds the stroke.